Angles that were computed in one coordinate system stay on screen as if they were valid after that system is defined again. There is no way to drop just that system's results. Recomputing angles also leaves the selected segments' copies and their table columns holding the old values. Both leave the project showing and saving numbers that no longer match its geometry.

When a definition changes, that system's angles should be treated as unknown everywhere they appear. A fresh computation should reach the selection as well as the full edge. The desktop and the batch tool should follow the same rules about this.

Today `ComputeAngles` picks its progress caption from a fixed four-entry array indexed by the system number. It reads its vectors straight from `AcceptedCS`, and each case hard-codes what it uses. ISK uses a literal normal (0,0,1). SSK and KSK use their own `OP`. DSK borrows `SSK.OP` and adds `DSK.SP`. Every case reads `fp` from `FeedPlan.FP`. Once the loop finishes, it fills the angle columns and marks and sets `DefinedAngles`. It never touches `SelectCutEdge`, so the selection keeps whatever angles it held before. Nothing clears a single system's results either. A redefinition therefore leaves stale angles flagged as defined.

The underlying problem is that knowledge about each system is spread out. The caption, the vectors each system reads, the first column and the angle count all live in separate places. The other files are already moving toward one per-system description: `SystemInfo` with `Name`, `Abbreviation`, `FirstColumn` and `AngleCount`, and `SegmentAngles`. So I want the vectors to come from one lookup too, `FrameOf(AcceptedCS, system)`. The place that says which vectors a system reads is also the natural place to decide when a new definition makes its angles stale. I build the caption from the abbreviation rather than keeping a second parallel table. The frame has to reproduce the current choices exactly: ISK's fixed normal and DSK keeping the static basic plane. Whether `frame.P` equals `FeedPlan.FP` for every system still needs a look before I trust it.

For the selection, I resync after each computation when `SelectCutEdgeExist` is set, then rebuild the selection lists. Each selection entry stores a 1-based `Number`. I copy the angles of all four systems from `CutEdge[Number-1]`, but only when the number is in range and `Point1`/`Point2` match. A selection read from a file written after segments were discarded may point at different segments. Those entries should keep their own values rather than take a stranger's. I considered clearing the selection on recompute instead, but that throws away the user's choice.

Forgetting one system means several things. The project becomes modified, and the system's `DefinedAngles` flag goes false. The angles are cleared on both `CutEdge` and `SelectCutEdge`. Both the full and the selection columns for that system are emptied, along with its series and its marked cells. Mark rows are indexed `k - 3`, matching how `FillAngleMarks` addresses them. I keep the rows' size and only reset the flags. An out-of-range system number returns early and changes nothing. The other systems' selection columns have to survive, so I refill the selection lists instead of wiping every selection column.

Around this, the side bar's hand-written switch and the batch tool's `ComputeRefusal` should share one step check. Removing the selection and the cutting edge should go through shared model helpers, so the desktop and the batch tool cannot drift apart. The definition paths then need to call the forgetting step when a system is redefined. Where exactly that happens still needs tracing.

Tests should pin down several things. Computed values must be identical to before for all four systems, which covers the frame lookup. After computing with a selection present, the selection angle columns must match the edge. A selection entry whose points differ from the current segment must keep its angles. Forgetting a system must clear its columns, series, marks and flag, set `Modified`, and leave the other systems' columns intact. An invalid system number must be a no-op.